Documents in this framework cannot be opened from or saved to files. Opening a named file only reports "Failed to open document", and there are no Save, Save As or recent-file commands. Switching documents drops unsaved changes without asking. I want real open and save with file dialogs, a prompt to save changes, a recent-file list kept in the profile, and framework messages a program can replace with its own strings.

Today the single-document template refuses any path and shows a hard-coded "Failed to open document." message. The "Failed to create empty document." message and the "Untitled" title are also baked into static strings. That makes file support impossible and leaves no way to localise the texts. To fix this, the command and string identifiers that applications already expect (ID_FILE_SAVE, ID_FILE_SAVE_AS, the MRU range and the AFX_IDS_/AFX_IDP_ prompts) need to live in the shared resource header. That way a program's .rc can supply its own text under those numbers, and the framework can fall back to built-in defaults when it doesn't. I'm keeping the conventional values (0xE103, 0xE104, 0xE110–0xE11F, the 0xF0xx/0xF1xx blocks) so existing resource scripts keep working.

The header is only the base. CDocument needs a message map routing Save and Save As. The template has to call SaveModified before reusing its one document and call OnOpenDocument for a path. CWinApp needs OpenDocumentFile, the recent-file list (loaded in LoadStdProfileSettings, saved in ExitInstance), and a counted wait cursor. For edge cases: a failed open must not leave the reused document half-changed, and a recent-file entry that can't be opened should leave the list. Tests should pin down the save prompt text (for example "Save changes to TestDoc?") and confirm that answering No discards the changes and reuses the same frame.